The measure dialog's sweep ranges show their start, stop and step only as raw DAC codes, so a user has to work out by hand what current each limit means for the swept channel. The dialog should show the current in amperes next to each code. It should also accept a limit typed as a current, such as "2.5mA", and turn it into the nearest code. Users think in amperes, not in card codes.

Today the channel code has CurrentFromValue, which maps a value through the card's code-to-volts line and R. It reads the value as a code only when the monitor flag is not set, and it does not subtract the zero shift. The dialog needs something different: the current a given card code produces by the channel's wiring, whatever the monitor flag says, with the zero shift subtracted so it matches what the user reads elsewhere. It also needs the inverse, from a typed amperes value back to a code. I add a forward function that calls Interpolate with the card's min/max code and voltage, then subtracts CurrentZeroShift. It returns 0 when the index is invalid or the card is missing.

For the inverse I add the shift back, multiply by R to get volts, and invert the straight line. The result is rounded to the nearest code and clamped to the card's minCode..maxCode. It fails if the index is invalid, the input is not finite, there is no card, the voltage span or R is zero, or the volts come out non-finite. Otherwise the division would produce garbage. The dialog then has to format these currents with prefixes and parse "mA"-style text. A test should use a ±10 V, 65536-code card through 1000 Ohm and pin the shown amperes at start, stop and step, and the code a typed current rounds to, including clamping past the card's range.